The program can only draw into a visible window. That rules out rendering on a machine with no screen. On Linux there may be no X server at all, and on Windows the job may be a batch run. We want images to be rendered and checked with no window on any screen. This matters for command-line rendering and scanning, and for tests that read back pixels. It should also tolerate GL drivers that hand back junk pointers for unknown functions. Output should land atomically. A Windows GUI build should still print to the console it was started from.

The platform contract in this header covers windows, messages, the keyboard snapshot, the clock and the process. Everything GL-related assumes a window: plat_swap_buffers takes a device context, and plat_gl_proc_address simply forwards wglGetProcAddress. Nothing here creates a context without a window, renames a file over another, hands back argv, or attaches a console. A headless render path therefore has nothing to stand on. Each backend has to supply these pieces, because the rest of the framework must never include windows.h or X11 headers.

For the context I am adding two entry points; plat_create_offscreen_context returns an opaque pointer and fills a message buffer. I could have reused the window path with a hidden window on both platforms. That fails on Linux when DISPLAY is unset, and the tests deliberately unset it. So on Linux I try EGL on Mesa's surfaceless platform first, and fall back to GLX with a pbuffer only when EGL fails. Windows uses WGL on a window that is never shown. The message reports which path succeeded or why creation failed, so callers and tests can print it. The new entry point takes a size_t, so the header now needs cstddef. plat_release_offscreen_context must accept null and do nothing, which keeps error paths simple. Drawing then goes into framebuffer objects, and plat_gl_proc_address has to serve that context as well.

wglGetProcAddress can return small sentinel values instead of null for unknown names. I am documenting that 1, 2, 3 and -1 also count as null, and routing both the Win32 proc lookups, including the swap-interval one, through a shared gl_proc_or_null helper. Without that, a capability check could treat garbage as a usable function.

The remaining additions serve the CLI. plat_replace_file renames over an existing file (MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows), and on failure both files are left alone, so a half-written image never replaces a good one. plat_arguments returns argv as the C runtime splits it, valid for the process lifetime. plat_console_output lets stdout and stderr reach the launching console from a Windows GUI build and does nothing elsewhere. plat_sleep wraps Sleep. I am also tightening two comments. A CloseWindow minimise is restorable. The keyboard snapshot reflects only this program's keys, so nothing reads as held while the program lacks focus; the X11 backend probably needs a focus flag for this, and that still needs a check. The new backend code belongs in separate offscreen and process files per backend.

Tests should create the offscreen context with DISPLAY removed and expect the exact EGL message. On Windows the expected message is the WGL one. They should open a framebuffer target, draw a rectangle, and check the pixels at its edges with the origin top-left. Sizes above the driver limit must be refused, with the limit in the message. The largest width must still work. --render and --scan output should be compared against the CPU reference within a small per-channel tolerance.